When the main window opens, it is sized from its own size hint, and that only reflects whichever settings page is current at the time. Switching to a taller or wider page then brings up scrollbars even on a screen with plenty of room. The window should open big enough to show every page in full without scrolling, as far as the screen allows, and never larger than the screen. The page list also looks cramped and should sit at a steady width fitted to its entries.

Today the constructor calls resize(sizeHint().expandedTo(minimumSizeHint())) once build() and settingsToControls() have run. The stack's hint follows whichever page is current, so a larger page shown later is squeezed and has to scroll. The screenshot test works around this by calling window().resize(window().sizeHint()) itself. The page list gets a minimum width from sizeHintForColumn(0) plus frame plus 8, and a fixed maximum of 220. That means it can grow wider than its content while still being tight against the text.

I'll compute the size in a private helper. It takes the largest sizeHint over m_imageListPage and every page widget in m_pages and briefly raises m_stack's minimum size to that, together with the existing minimum. It then reads the window's sizeHint and puts the stack's previous minimum back, so the user can still shrink the window later. I prefer this to adding up page sizes by hand, because the layout works out the margins and the page list for me. The result is capped at 9/10 of the screen's available geometry when screen() is non-null, then expanded to minimumSizeHint so the window never starts below its minimum. On a small screen the pages scroll again, and that is what I want. The page list gets the same value for minimum and maximum width, content width plus frame plus 12, with 130 as the floor.

The header needs the new declaration. The screenshot test should drop its manual resize so it checks the real startup size. The fixture should also stop requiring an active window, because under xvfb the window never becomes active, and should accept an exposed window after a 2000 ms wait. A test should check that no page scrolls at the window's opening size.